MainController exposes its connection and search state (pingProgress, pingedCount, vpnStatus, dashboard flags and statuses) as public mutable fields. Any code can overwrite them without the controller knowing. The state should be readable from outside but owned by the controller, and tests need a deliberate way to set it up.

Right now this SharedStore test seeds the controller by assigning to the field directly (controller.pingProgress = 0.5). It then checks that clearCache resets the field by comparing controller.pingProgress to 0. Other tests do the same with vpnStatus, isPlanExpired, isDashboardLoaded, pendingReconnect, dashboardStatus, manualRefreshStatus, pingedCount and pingCandidates. Once these become read-only accessors on MainController, both the writes and the bare-field reads stop compiling. Every read becomes a call such as pingProgress(). Every write goes through the test-side ControllerState helper, which already holds setServerDelay.

I'm routing writes through that helper rather than adding public setters. Public setters would hand production code back the same uncontrolled mutation this change is meant to remove. For this file, that means including support/controller_state.h and calling setSearchProgress(controller, 0.5). One other call site passes a pinged count as a third argument, so here it probably defaults.

The assertion still has to show that clearCache(true) returns pingProgress() to 0 while the tokenKey identity stays "x".